Pressing F5 while the chart panel has keyboard focus should refresh only the chart. It should not also run the application-wide "get quotes" command, which normally owns F5, and it should not leave a modal dialog open. When the focus is anywhere else, F5 should keep fetching quotes as it does today.

Today F5 is bound to the frame's "get quotes" QAction as a window-wide shortcut. A key press on CChartView therefore probably never reaches the view at all, because the shortcut system resolves it first and triggers the action, which can open a quotes dialog. The chart has its own use for F5, a refresh, so while it has focus it needs to claim the key. I intend to have the view accept F5 when it sees the shortcut override, and then handle the key in its key-press handler. That keeps the frame's action and its shortcut unchanged for every other widget. The other option is to disable or rescope the action whenever the chart gains focus, but that is fragile across focus changes and would also affect the menu item.

The test needs to pin down that focus matters. It finds the action through its F5 shortcut, enables it explicitly so a disabled state cannot hide a bug, activates the frame, focuses the view, and sends F5. It then expects zero triggers and no active modal widget. Checking the real chart refresh still needs a look at what the view exposes.